The main phone window fixes the place of every control with twip numbers typed inline in the form-building code. Each control's name is also repeated next to its numbers. So the whole layout cannot be read, checked or reused in one place, and a name and its position can drift apart. I want each control's position and size to come from one layout description, looked up by the control's name, with the window looking exactly as it does now. The data control has also moved to its new home and namespace, and this window has to build against that.

Right now buildLayout in frmPhone creates each control through small helpers: label, textBox, button and pictureButton. Each helper takes a name string and a QRect of twips; label, textBox and button then call forms::placed with the rect's x, y, width and height, and pictureButton goes through button. Data1 and Frame1 skip the helpers and call forms::placed directly with four loose numbers. So the geometry of about thirty controls lives as literals spread across one long function. The object name is typed once per call, beside numbers that nothing ties to it.

I want the layout to be data: one table, keyed by control name, that gives the name, left, top, width and height for each control. buildLayout then only says which control to create, its caption, and the few extras it needs, such as fonts, tooltips, ink, default button and accessible names. Each helper takes a Place in place of the name and rect, and a single placed template forwards p.name and the four numbers to forms::placed. Because the name comes from the same entry as the position, the objectName and the geometry can no longer disagree. The template keeps the concrete control type in its return value, so Data1 and Frame1 go through the same path and still assign straight to their typed members. That is probably how forms::placed already behaves, since it was assigned directly before.

I could have kept the helpers as they are and just moved the QRects into named constants. That would still leave the name typed twice and give no single list to walk. A name-keyed lookup also lets tests, and anything else that needs to know where a control sits, use the same source as the window.

The numbers have to move over exactly, and a few carry meaning. Label9 is Label1's shadow, and the comment says it sits 30 twips right and down, drawn first so that it lies under the title. That ordering stays in the code, but the offset now lives in the table, so the entry for Label9 must stay 30 twips right and down of Label1's. lbRecords sets its minimum width from its width just after it is placed, so that still depends on the table giving it the same width. cmdEdit and CmdQuit have heights that differ from the other record buttons, and the dial buttons are 360 wide and 345 high where the e-mail and web buttons are the other way round. Those quirks must come across as they are, not get tidied. I still need to check what place does with a name that has no entry, and whether it fails loudly or hands back something empty. A misspelt key should not quietly put a control at the origin.

The data control has moved from the data namespace under platform/data to binding::DataControl under platform/binding. So Data1 is now created as a binding::DataControl. The header for this form, and anything else that names the control's type, probably needs the same update; PhoneBook and RecordCommands already take it. The file's opening comment should describe the layout table rather than twips at each call.

A test should build the window and check that every control's geometry, after twip conversion, matches what it was before, and that each object name matches its table key. It should pin down Label9's offset from Label1 and the default on cmdDialMobile. It should also cover how an unknown name is handled by place.